Sounds can misbehave after very long play or with odd files. A looping buffer that runs for about 27 hours (2^32 frames at 44.1 kHz) jumps its play cursor back, and its played-frame count drops, which throws off a stream that measures its ring's free space by that count. An Ogg file whose last page claims an absurd length can also overflow the millisecond length calculation. Both should be fixed. Streamed and whole loading should also be pinned to agree on loop seams, stop fades and position, and to hold up under concurrent threads.

Today `CAudioBuffer` keeps its progress in one `m_Cursor`, a 64-bit 32.32 fixed-point count of source frames advanced since `m_StartFrame`. Every whole-frame read takes `m_Cursor >> 32`: the mix loop's frame index, `GetPlayPosition`, `GetPlayedFrames`, and the end-of-buffer checks in `Play` and `_MixInto`. The whole-frame part therefore has only 32 bits. Once a looping buffer has played 2^32 frames, the count wraps to zero. The loop's position jumps, and `GetPlayedFrames` suddenly falls, which is what a stream uses to work out how much of its ring it can refill.

I'll split the cursor into `m_Played`, a full 64-bit frame count, and `m_Frac`, a 32-bit fraction. In `_MixInto` I break the step into its whole and fractional parts once, add the fractions in 64 bits, and carry the overflow into `m_Played`. The step itself can stay as it is now, still computed as `(rate << 32) / kOutputRate`, so the resampling is bit-identical for ordinary play. Only the range grows. A 128-bit cursor or a floating-point position would also avoid the wrap. But 128-bit arithmetic isn't portable, and a double would drift and break the exact sample match the tests rely on. Every place that reset `m_Cursor` (`Play` from a finished end, `SetPlayPosition`) now has to reset both fields.

The Ogg side has a related overflow. A file can claim a granule position near 2^62, and multiplying that frame count by 1000 wraps to nothing in 64 bits. The length in milliseconds should saturate at 0xFFFFFFFF instead. An honest short file should still give an exact, truncated value: 22049 frames at 22050 Hz should give 999 ms. Loading such a file whole should be refused with a log line from `CStaticSound::Init()`. That code still needs a look to confirm it checks the claimed size before allocating. Loading by length should stream what the file really contains and then stop playing rather than wait on frames that never arrive.

To build that file in tests I need a helper that rewrites the last page's granule and recomputes its checksum with libogg. The mixer test needs a friend accessor to place the cursor at 2^32 − 2 frames. It then checks that four pulled frames step through a three-frame loop correctly and that the played count reads `start + 4`.

In the sound tests I want four things pinned. First, a streamed Ogg loop starting at 500 ms produces every sample identically to the whole form. Its position after 22050 + 61234 frames, modulo 30000, should be 527 ms for both. Second, the huge-length case follows the refuse-or-stream behaviour above and never overruns. Third, a stop mid-play fades over 25 ms, 1102 frames at 44.1 kHz. The streamed and whole outputs should match exactly, with the first frame pulled after stop equal to the source at frame 44100 + 3000, silence from frame 1102 on, and a nonzero sample just before that.

Fourth, a game thread hammers `Play`, `Pause`, `Resume`, volume, pan, frequency, `Stop` and position queries while the output and stream threads run. The point is to run it under ThreadSanitizer, and to check that the thread list count returns to its earlier value once the sound is destroyed, so no stream thread is leaked.